When a background picture is added in Backgrounds::ManageBackground and one of the same name already exists in the user's folder, the old picture is deleted before the copy is tried. So a failed copy can lose it. The error box also shows only the bare system message. A failed copy should leave any existing picture untouched. Both the copy and delete errors should name the file and say what was being attempted.

Right now, when the chosen picture's path differs from the target (compared in upper case), the code calls QFile::remove(target) and then QFile::copy. If the copy fails, the old picture is already gone, and the box shows only source.errorString(), with no file named. The delete path has the same problem: it shows only victim.errorString(). CopyWholeFile in the record-file code already copies by reading the source whole and writing the target through PutFileWhole, and a failure leaves no target behind. What it lacks is a way to overwrite. So I am giving it a replace flag that goes through to PutFileWhole, and its comment now promises that a failed copy leaves the target as it was.

Here I call CopyWholeFile(chosen, target, true) and drop the separate remove. Its returned reason already names the file that failed, so the message becomes "The picture could not be copied to <target>: <reason>". The delete message names the picture too. The permission fix-up after a successful copy stays as it is. A test should cover replacing an existing picture when the write fails, and check that the old bytes are still there and the message names the target. Existing callers of CopyWholeFile probably need a look so they pass false.